The Win32 window tests, and the platform code and message-box tests next to them, no longer match the project's formatter settings. One-line function bodies sit on a single line where the style puts them on their own lines. Some long expectations and initialiser lists go past the column limit, and others are wrapped where they would fit. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should come back to the formatter's exact output with no change in behaviour.

The test file has two small helpers, dpiOf and px, written as one-line bodies. dpiOf wraps GetDpiForWindow, and px converts twips to pixels with MulDiv over 1440. Further down, a few assertions are wrapped in ways the formatter would not pick. The Label3 style check is split across two lines but fits on one. The WM_CTLCOLORSTATIC brush check nests its reinterpret_casts at odd break points. The vector of expected typed characters in TypedCharactersReachTheGameFirst sits on one line that runs past the limit. None of this affects what the tests do. The only cause is that the sources have drifted from the formatter's output, probably after edits that were never run through it.

I want to run the project's formatter and keep exactly what it produces, not hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the goal is for formatting to be a no-op. Under this style, short function bodies go on their own lines and long braced initialisers get one element per line, aligned under the first. I accept both, even where one line would look fine to me. The same run touches the platform implementation and the message-box test, so they go in together as one formatting pass.

Some of the tool's output in the implementation file looks odd. The DpiApi members whose type is a function pointer, such as adjustRect and parameters, get their parameter list pushed onto a line of its own after the declarator, and metrics breaks inside its parameter list. That is the formatter's choice for these declarations. I keep it rather than reshape the struct with type aliases. Renaming the types would make this a code change and not a pure reformat.

The thing to watch is that only whitespace and line breaks change. I need to check that no token moves in a way that changes meaning. The wide and char32_t literals, including the surrogate units 0xD83D and 0xDE00, the code point 0x1F600 and the Japanese text in the message-box expectation, must come through byte for byte. The reflowed MulDiv calls in pixels and messageFont must keep their operands in the same order.

The existing tests are the check. They should build and pass unchanged, including the checks for the typed-character sequence, the static control styles and the label brush colour. A second run of the formatter over these files should then produce no changes. That confirms the tree is stable under the tool.